Two save-file tests run their storing step in a child process. When the file has to be owned by another user, that child may run as a different user. Today the child builds its expected bytes, or the bytes it stores, from the test fixtures itself. A child running as another user may not be able to read those fixtures, so the case can fail or report wrongly for reasons that have nothing to do with the behaviour under test. The expected and stored bytes should be ready before the child starts.

Right now StoreWhereTheFileCannotBeReplaced runs in the child. After StartAndStoreTwice it compares the file's bytes against DefaultsWithVolume(6), which is computed there in the child. The store lambda in ARewriteInPlaceCutOffLeavesTheOldBytes does the same kind of thing. It builds its oversized bank by calling DefaultsWithVolume(6) and then padding it with 4096 bytes of 1, all after it has set the 2000-byte RLIMIT_FSIZE. Since these tests set up files owned by 65534 and make the folder 0555, the child probably runs as that other user. If DefaultsWithVolume reads fixture files, that read can fail in the child. The comparison would then return 3 ("holds other bytes") even when the store behaved correctly, and the EFBIG case could see different input.

My fix is to compute both byte vectors in the parent before forking and keep them in file-scope globals, secondStore and longerStore. These sit next to the existing makeTheFile pointer, which already passes state into the child the same way. The children only read the copies they inherit. I considered passing the values as arguments, but the child entry points are plain functions and a captureless lambda with a fixed shape, so globals fit the existing pattern better. In the first test I set secondStore once before the loop over cases, because it does not vary per case. In the second test I set longerStore after the chown/chmod setup and before the lambda is defined.

A test should pin two things. First, the in-place rewrite cases still reach "stored" or "cannot be made here" when the child runs as another user. Second, the cut-off case still reports Failed with EFBIG and leaves the old bytes. Other helpers used in the child might also read fixtures, and that still needs a look.